Changing the per-application volume table can silently lose edits. If two editors change the settings file at about the same time, such as the running program and a level set from the command line, or two stores on the same file, one change can overwrite the other. Sometimes a reload even misses another process's fresh write. Each edit should start from what the file really holds now and should not be undone by a concurrent editor. If another editor holds the file too long, the edit should still go through, with a warning, rather than hang.

Today `putEntry` and `removeEntry` call `loadTable()`, which does `defaults_.reload()` and then reads through `value()`. They change the list and write it back. Nothing holds the file between that read and the write, so another editor's write in that gap is lost. There is a subtler failure too. If another process writes while this one is reading, QSettings can record the file's new size and time with its old text and treat the file as read, so `reload()` does not help. QSettings' own lock only covers each sync and is released after it, so it can't span a read-change-write.

I'll add a separate `.edit-lock` file next to the settings file, creating the directory if needed, and hold it for the whole edit. I'll poll `tryLock(0)` in steps of `kEditStepMs` until `kEditWaitMs` runs out. QLockFile's built-in wait doubles its step, so several editors waiting at once would keep outwaiting each other. On timeout I log through `lcSettings` and go on unlocked. If the lock can't be made at all (any error other than `LockFailedError`), I return nothing and let the write report the real problem. For the fresh read, `currentValue` copies the file's bytes into a temporary file and opens a QSettings on that copy. A QSettings on the file itself would share the stale reading. If saving has stopped, the key has an unsaved value, or the file can't be read or copied, it falls back to `reload()` and `value()`. `savesChanges()` exposes whether writes reach the file.

`AppVolumeTable` needs a `current` flag on `loadTable`, and `putEntry`, `removeEntry` and `resetAll` each take the lock. The header gains the declarations and constants. `storedOutputs` becomes a member so the command-line code can use it. Tests should check three things: two interleaved edits from separate stores both survive; a held lock makes the edit wait and then warn; and `currentValue` sees a write that a plain `value()` probably misses.